Navigator strips are charts with no room below the x axis, so their axis labels get clipped or spill outside the widget. Callers need a way to put x-axis labels inside the plot area, just above the axis, and still control how far above it they sit.

In XYChart::paintAxis, each x-axis label is placed at bottom + MajorTickLength + m_labelGap. It is drawn with a top alignment (TopLeft, TopRight or TopCenter, depending on m_labelAlign), so the text always hangs below the tick. A negative gap only pulls the label up toward the tick. Even when the gap cancels the tick length, the text still extends downward, and a thin navigator strip has no space for that. Rather than add a separate flag, I'll treat a negative m_labelGap as "inside". The y position becomes bottom + gap, ignoring the tick length. The alignment switches to the Bottom variants, keeping the same left, right or centre choice, so the text's baseline sits that far above the axis.

A gap of zero or more keeps exactly today's placement and alignment. Gaps between minus MajorTickLength and zero used to pull labels slightly closer to the tick. Now they flip the labels inside, so any caller using those values needs a look. labelBottom still adds t.height() to ly, which overstates the extent of inside labels. That is probably harmless, but worth checking.

The setLabelGap comment in the header needs updating to describe the new meaning. A test should pin down the y position and bottom alignment for a negative gap, and confirm that a positive gap behaves exactly as before.